The ranked, pooled, robust and null tables the commands write can be cut short at a line end, or have a row lost, doubled or edited, and the readers accept them without complaint, so a damaged table silently feeds wrong evidence into later steps. Tables from version 1.1 on should end with a line that counts their rows and carries a checksum, and readers should refuse a table that does not match it, or that claims 1.1 and lacks it. Tables from earlier versions should still be read, with a warning that they were not checked.

Today `visit_rows` reads each line after the header, and the only line-end error it raises is when the last line has no line feed. Any line starting with '#' is passed over, and every other row must have the header's field count and name a candidate, unless the table is pooled. A table truncated exactly at a line end, or with a row dropped or altered, passes every one of these checks. The cause is simple: nothing in the table says how many rows it should have or what they contain. I need an end line, "# end rows R checksum HEX", for the writers to emit, and a check against it here.

The reader feeds each data row into a `TableEnd` accumulator. I feed it after the comment skip but before the field and candidate checks, so a pooled table's passed-over rows are counted and hashed too. When a line passes `TableEnd::is_end`, I compare it with `check`, which returns a message for a bad format, a wrong row count or a checksum mismatch, and any line after it is an error. The line-end check moves ahead of the comment skip. That keeps truncation detection for comment lines, and it lets an end line missing its line feed be reported as cut short, not as a mismatch. I add `end_required` and `ended` as defaulted parameters, so any other caller keeps its old behaviour.

What counts as required comes from the provenance line through `table_has_end`: only "ddinfer..." tables at version 1.1 or later. A 1.1 table with no end line is refused with an error that names the expected format. An older ddinfer table without one is read but marked `unchecked`, and `unchecked_warning` gives callers a message to print. A hand-made table with no ddinfer provenance is neither required nor flagged. The alternative of simply refusing every table without an end line would break existing outputs and hand-written inputs, so I decided against it. `Table` now carries `provenance` and `unchecked` so callers can act on them. The explain command's own rank reader needs the same logic, and it returns whether its table was unchecked. I still need to check that the writers actually append the end line.

Tests should cover these cases. A correct 1.1 table reads. The same table with its last rows and end line removed is refused. An edited row gives the checksum message, and a dropped or added row gives the row-count message. A line after the end line is refused. An old-version table reads with the warning, and a hand-made table reads with no warning. The test helpers need `with_end` to build valid tables, and `without_provenance` needs to strip the end line when comparing output.